The code that reads and writes files on the system's own calls is split between the platform code and the core, so vrxlog and the window reach it in different places. It should live in one file layer for both reading and writing, so both programs share one set of guarantees.

This output-file header includes platform/Files.h and its opening comment names that header as the source of the system calls. With Files.h moving into a file layer beside the readers, the include and the comment both have to follow. The other users of the header need the same update: vrxlog's entry, ProcessStart, the log readers and the file tests. I am moving the header rather than leaving a forwarding copy in platform, so that no second path to the same declarations is left behind.

OutputFile also has isStandardOutput(), which only reports whether m_stream is set. I want to drop it from the interface, but first I have to check the callers across the project. Probably none remain, and existingId already covers what callers ask of the target. Otherwise the build breaks where it is still used. Nothing in the writing behaviour changes. A full build should compile with no stale platform includes, and the files tests, on Linux and under Wine, should still pass unchanged.